On damaged or edited FAT volumes the recovered folder tree is missing information that the directories hold. A folder that was moved leaves a deleted entry in its old parent. An old folder's entry can point at a cluster a new folder now uses. A cross-linked directory can hold a live entry naming one of its ancestors. In each case the tree shows the folder only once, under a single parent, so these entries are invisible. Directory walks also stop at the first zero entry, which loses real entries that follow a slot zeroed in the middle of a cluster. Both kinds of entry should appear in the results. A folder that contains its own ancestor must not produce an endless tree.

Today the walk over a directory's sectors has two modes, chosen through EndOfDirectory. With kEndsDirectory, the first entry whose first byte is 0 ends the whole walk. With kEndsSector, only the rest of that sector is skipped. The root passes and the FAT16 root in the file list use kEndsSector, and subdirectories use kEndsDirectory. A damaged subdirectory can have a slot zeroed in the middle and real entries after it, and those entries are never visited. Going on past the end entry through the rest of the chain carries a risk, though: the chain may be wrong, and later clusters may belong to someone else. The middle ground is to read on to the end of the cluster the end entry is in. That cluster is the directory's own, since entries came before it in that cluster. So I replace the enum with a clusterSectors count on DirectoryWalk, where 0 means read the whole thing (a root). The walk then clamps its upper index to the end of that cluster once the first real zero entry is met, not counting zeroed dot entries in the first sector of a subdirectory. It returns kEndMet if an end entry was met, whether or not sectors ran out. The lone-sector naming walk passes 1. The FAT subdirectory walks, and the places in this file that pick kEndsSector or kEndsDirectory by key, pass ctx.activeGeometry.SectorsPerCluster, with 0 for the root.

The second gap is entries that name a folder the tree already places under a different parent. MendLoopedFolderParents and PlaceFoldersByName put each cluster at one spot. Any other entry pointing at that cluster, such as a deleted leftover from a move or a stale entry whose cluster was reused, simply disappears. I add a pass, AddFoldersNamedElsewhere, for FAT types with a tree. It maps each folder node's self cluster to the parents it is listed under. It then walks the root and every folder node's directory, and for each directory entry whose cluster is in the map but not under the directory being read, it adds a folder under that directory's item.

I add that folder as hollow, with kHollowFolderKey and nothing in it, rather than as a second copy of the real folder. A copy would list the cluster's contents twice. Worse, for a live entry naming an ancestor, expanding it would recurse forever. The hollow node keeps the name, date, time and deleted flag from the entry, and its parent is the directory holding it. BindFatVolume must then return without listing files when the folder key is kHollowFolderKey, because its contents belong to the real folder.

There are a few edge cases. I skip the kOrphanCluster and kHollowFolderKey nodes when building the maps, since they have no real directory, and a queued set keeps each directory from being read twice. Deleted folders whose first cluster no longer begins a directory are left unread, as BindFatVolume already does, because their entries would be another file's bytes. They still go into parentsOf, so entries naming them are compared correctly. Entries with invalid names are ignored. I collect the findings first and insert afterwards, so the node list I am iterating is not changed mid-loop. The pass also checks StopRequested between directories.

The existing hostile-input test checks that the tree's folder count equals the number of folder rows the data-area scan finds. Hollow folders break that equality, so the test should count only nodes whose self is not kHollowFolderKey. The check that every folder can be visited still holds, because hollow folders have no children.

For new tests, I want three cases pinned down. A subdirectory with a zeroed slot mid-cluster should show the entries after it but nothing from the next cluster. A moved folder should appear as a deleted empty folder in its old parent. A directory containing an entry for its own ancestor should yield a finite tree with one hollow node.